Solovay-Kitaev approximation accepts any recursion depth today. A negative depth quietly acts like depth 0, and a very large depth runs for an exponentially long time with no gain in accuracy. Out-of-range depths should be rejected with a clear error that states the accepted range.

Right now `Net::solovay_kitaev` treats any `n <= 0` as the base case and returns the nearest knot. A negative depth is therefore accepted without complaint. There is no upper bound either. Each level makes three recursive calls, so the work is 3^n nearest-knot searches, and per the header each level makes the sequence five times longer. Past depth 5 to 6 the double-precision products hit a rounding floor, so deeper levels only give longer and worse sequences.

I'll put the bound on `Net` as `kMaxDepth = 6`, so the net that owns the recursion is the one that knows its limit. The command-line limit `kMaxSkDepth` can then refer to it instead of keeping its own value of 8. In the function, both `n < 0` and `n > kMaxDepth` throw `Exception` with a message naming the bounds, and only `n == 0` returns the nearest knot. The check runs on every recursive call too. That is harmless because the inner calls only go down toward 0.

Tests should pin down four things. Depths -1 and 7 throw. Depths 0 and 6 succeed. Depth 0 still returns the nearest knot.